When page setup fails, the ledger window says nothing, so the user doesn't know their paper settings were not kept. Such failures should be told over the window, like its other failures. Also, when the window is shrunk to a scrolling view on a small screen, a part of the window pointed to by anything other than Tab focus can stay out of sight. It should scroll into view.

The window shows messages through `ShowMessage` with `environment_.print`, but outside code cannot reach that. So the menu hookup that calls `FilePageSetup` ignores its result, and any failure is lost. I'll add a public `Tell` that routes through the same environment. Then `FilePageSetup`, which now returns an optional message, can be told over the window. The message also goes through the same hook tests already replace. In `OpenWindow`, that hook fails the test on any message unless a test passes its own `showMessage`. So a test should pin down that a failing page setup reaches that hook with its text, and that normal paths tell nothing.

`ScrollContent` wraps the central widget in a `QScrollArea` only when the screen is too small. Tab focus is already handled by the scroll area. Code that wants a given area of a control shown has nothing to call. `BringIntoView` maps the area into the scrolled widget's coordinates and calls `ensureVisible` on its centre. The half-extents are widened by a small margin so the area doesn't sit flush against the edge. When the content doesn't scroll, the call does nothing.